Whether a calculation or the planetary-hours report writes into the text view currently depends on a sticky setting inside the calculator. Every caller sets it, clears it or saves and restores it around its call. As a result, what a calendar click, a batch run or the clock's minute work shows depends on whatever ran before it. This is fragile and hard to test. Each command should say for itself whether it shows its result. The main window should also lose its duplicate handlers and unused plumbing, so the command wiring is easier to follow.

Right now Calculator carries a public bool, ShowOutput, and calculate takes a Sender that is either ButtonOrMenu or Other. ButtonOrMenu forces ShowOutput to true. Other leaves the flag as it was, so the result depends on earlier calls. Callers manage this by hand. minuteWork saves the flag, forces it false for the calculation and again for the hours, then puts it back. startUpSteps sets it true, then false for the silent hours, then true again. NowButtonClick sets it true before passing on its own Sender, and the options dialog's try hook sets it true before calling with Other. MonthCalendar1Click calls with Other and sets nothing, so whether a calendar click updates the view depends on the last caller. Batch conversion goes through the same Calculator, and probably inherits the same leftover state.

The fix is to make "show or not" an argument of each call. There should be no stored state at all, so nothing has to be saved or restored. I'll replace Sender with an Output enum that has Show and Silent values, and calculate will take it directly. Show puts the "Please wait" placeholder in the view, then the result, and copies to the clipboard under ReplaceClip. Silent still writes the files and the caption but leaves the view and the clipboard alone. HoursButtonClick takes the same argument and checks it instead of the flag. Its default of Show keeps the toolbar and menu wiring unchanged. I also considered keeping the flag and adding an RAII guard to restore it, but that still leaves hidden state that other code can read. An explicit argument is simpler, and the tests can state exactly what they mean.

Each caller now has to choose. The calendar click, the Now button, the options dialog's try hook, the CopyDate start-up and the first start-up calculation all choose Show. The clock's minute work and the hours during start-up choose Silent. For batch, the menu command should show each converted date as it goes. The command-line batch mode has no reason to touch the view, so it runs Silent. runBatch therefore gains the argument and passes it on to BatchConvert, and that function's signature and body still need a look. NowButtonClick loses its parameter because it always shows.

While I'm touching the window, I'll remove what only forwards or sits unused. OrlamHomepage1Click duplicates OrlamHome1Click. FormattingOptions1Click only calls Options1Click. rebuildEventList only calls BuildEventList, so the reload hook can call BuildEventList directly, with a comment saying why. dockToolbarNear and the stored mToolbarDock pointer have no other use that I know of. The dock is parented to the window, so the window can create it without keeping a pointer, and the QPoint include and the forward declaration can go. Calculator's DerivedValues reference is marked maybe_unused, so I'll drop it from the constructor and from the place that builds the calculator. The ReportCommands methods get names that say what they do: copying the verse, showing the verse notice, copying the present date, showing the date notice. The header will document which tray or menu item calls which. Exit2 will call a named quitWithoutClosing, with a comment that the layout keys keep the values from the last ordinary close.

One edge case is ReplaceClip. A silent run must never overwrite the clipboard, and that now follows from the argument rather than from flag history. Another is a failing calculate on a Show run: the view keeps the placeholder or the earlier text, the same as before.

The tests should cover both modes. Show must produce the placeholder and then the lines in the view history. Silent must leave the view history empty and the earlier text in place, while still updating the caption. ReplaceClip with Show must copy the final lines, never the placeholder. The existing assertions on ShowOutput go away because the field no longer exists.